When the connection to the broker drops while the agent is waiting for the task center to answer a cancellation query, the task mode should end with the link's own error: unavailable, with a report that says the broker closed the link. The wait's own error should not take its place. Today nothing checks this case, so a lost link can look like a slow or missing answer, and the real cause is hidden from anyone reading the run's failure. This needs to be pinned down by a test.

The fake `TaskCenter` in the task-run tests answers each `CancellationStatusQuery` from the script's `cancelled` callback. When that callback returns nothing, the fake stays silent. It has no way to drop the link in the middle of a query, so I cannot yet check what `mode->tick()` returns when the peer disappears during a wait. I suspect the wait path gives back its own error, such as a timeout or "no answer", rather than the error of the link that failed. That is the behaviour I want to rule out. Whether the production wait already passes the link's error through still needs a look.

I'll give `Script` a `close_at_query` count that counts queries from 1, with 0, the default, meaning never. In `answer`, I'll bump `queries_` and compare it against that count first, and call `peer_.close()` when they match. Otherwise the lookup in `cancelled(queries_)` runs exactly as before. This fits the designated-initializer style the other tests use. Closing on a query, rather than on an action request, puts the drop inside a wait, which is the case that matters.

The new test writes a files catalogue and one envelope, then ticks the mode at most three times, stopping as soon as a tick fails. It asserts that the mode ended, that the code is `kelp::ErrorCode::kUnavailable`, and that the report contains "the broker closed the link". For the substring check I need `gmock` and `HasSubstr`. Matching a substring instead of the whole report keeps the test from breaking if the surrounding wording changes.